Opening a large existing archive costs more memory than it needs to. For every entry we keep the compressed size, the uncompressed size and the local header offset in the in-memory entry record, next to the central header bytes we already hold, which contain the same values. With archives of very many entries this duplicate adds up. Each entry record should shrink to just the position of its central header, with these values taken from the header when needed. Validation, the local span computation and copying of kept entries must behave exactly as they do now.

Today `readDirectory` parses each central header into `h`, copies `compressedSize`, `size` and `localOffset` into the `ExistingEntry`, and then rejects it when a needed ZIP64 field is missing, when it starts on another volume, or when `e.localOffset` is not below the central directory offset. That makes each entry 32 bytes beside its header. The copies were presumably kept because those values may come from the ZIP64 extra field, but `header(entry)` already parses that field. `localSpan` even calls it anyway to get `flags`. So the three fields only duplicate what a parse of the kept bytes gives back.

I will drop the three fields and leave `ExistingEntry` with only `headerAt`. In `readDirectory`, the offset check and the `m_prefixSize` minimum use `h.localOffset` directly. In `localSpan`, I move the `header(entry)` call to the top and use `central.localOffset` and `central.compressedSize` throughout: for the bound against `m_centralOffset`, the fixed header read, the check that the data does not run past the directory, the extra field read for the data descriptor, and the returned `start`. This costs nothing extra there, since the header was already parsed once per call.

The local byte array is currently named `header`, which hides the member function and forced the `this->header(entry)` spelling. I rename it to `fixed` so the call reads plainly and no shadowing remains.

I considered keeping `localOffset` alone, since it is the hottest of the three. But every caller that needs it either already parses the header or can do so cheaply, and keeping any of the three still leaves duplicate state that could disagree with the header. One thing I rely on: `header()` must resolve ZIP64 values the same way the parse in `readDirectory` does. The checks there reject entries whose needed ZIP64 field is missing. A later parse of the same bytes should therefore yield the same values, though I should confirm `header()` goes through the same routine. The data descriptor path is unchanged apart from where the offset comes from.

Other users of the removed fields have to change too. `recordOf` should take the sizes from the `h` it already holds. The fuzzer must read `archive.header(entry).localOffset` when checking it against `prefixSize()` and against the `start` that `localSpan` returns. I should search the rest of the project for any remaining `entry.size`, `entry.compressedSize` or `entry.localOffset`. The comment on `ExistingEntry` must also be updated to say that sizes and offset are read from the header and that an entry now costs 8 bytes. Tests should pin down several things: `localSpan` still gives `start` equal to the header's local offset and a length of at least 30 within the file; entries kept in an update carry the same sizes as before, including ZIP64 sizes and offsets and entries with data descriptors; and archives with a prefix still report the same `prefixSize`.